Today the tool writes flow as one .npy file per frame pair, so anyone loading a whole video's flow into NumPy has to open and stack hundreds of small files. I want an option to also write the whole video as a single array of shape (N, H, W, 2), selectable with --format npy-video.

Right now the format set is a bit mask in the header, with flo, kitti, npy, jpg, png and mp4. The mp4 preview already follows a pattern I can reuse: it writes every pair's preview_NNNNN.png, then builds preview.mp4 from those files at the end. I'll do the same here. I add a bit, format_npy_video, which also causes the per-pair flow_NNNNN.npy files to be written. Once all pairs are done, I read those files back and concatenate them into flows.npy. This keeps memory flat for long videos, which collecting the flows in RAM would not. I also update the header comment, parse_formats and its error text, format_names, the usage line, and the pair_files list, so resume logic sees the .npy files.

Edge cases come from reading files back. Each per-pair file must have exactly the expected header and size, or the run fails with an error instead of silently producing a malformed stack. The width and height are taken from the first file's shape. A test should check that the header reads 'shape': (5, 48, 64, 2), that the total size is correct, and that each pair's bytes match its own flow in order.